When the app finds that an earlier memory-card update was interrupted, it asks what to do with plain Yes/No buttons. The message text has to explain what "Yes" and "No" mean, and it is easy to pick the wrong one. The buttons should name the two choices directly: finish the update, or put the card back as it was before the update.

Right now QtPrompts::Ask ignores its Question argument. It only maps Buttons to standard QMessageBox buttons, so the interrupted-update prompt shows the platform's stock Yes/No labels. The message text in sync/texts.h then tells the user which of those means "finish" and which means "undo". That mapping is fragile, especially in Japanese where the stock labels may not even say はい/いいえ. I'll name the Question parameter and add a branch for Question::InterruptedUpdate with Buttons::YesNo. It keeps the standard Yes/No buttons and only relabels them through box.button(), so the Answer mapping and callers stay as they are. I check the Buttons value too so that button() never returns null. The labels go in texts.h beside the message as kFinishUpdate and kUndoUpdate, and the message text changes to quote those labels instead of はい/いいえ.

Other prompts, including the finish-only variant, keep their current behaviour. A screenshot test should open this question through QtPrompts, grab the modal box from a zero-delay timer, close it, and save the image. That way the relabelled buttons and text can be checked by eye.